When a check box indicator in the app look is enabled, its frame can fail to stand out from the box's fill, especially when pressed. An enabled box's frame should always read clearly against its fill. A disabled box may still look faded.

At present, drawCheckIndicatorApp chooses the frame with visibleOn(fill, enabled ? colors.darker2 : colors.darker1, mixed(text, fill, 0.5)). That one rule covers both the enabled and disabled cases. When the fill becomes colors.buttonSelected on State_Sunken, darker2 may sit too close to the fill. The fallback to half text is a weak choice, so an enabled frame can blur into its fill. I'll split the two cases. Enabled boxes will use velMarkOn(fill, colors.darker2), which probably keeps darker2 when it contrasts enough and otherwise picks a mark colour that does. Disabled boxes will keep the old visibleOn rule, because fading is fine for them. This needs style/appcontrast.h included.

The tests should stop expecting darker2 exactly on the pressed box. They should check that the frame's contrast ratio against the fill is at least 3.0 on check boxes. They should also check that the frame is consistent on its top and left edges at both device ratios. The hovered-check-box and partial-mark expectations are changing too, and those still need a look.